The source-description and callback-registration exports silently do nothing when they get a bad job handle. A caller who passes a freed or garbage handle gets no error and cannot tell what went wrong. Worse, a sound source callback can hand over a picture through the image, DIB or raw-pixel setters. The sound side would then read that image record as a sound buffer. Both mistakes should be reported through the normal error path, each from its own site, so they are visible and can be told apart. The number formatting in the trace lines should also match the rest of the library.

Today `SetCallback` checks `JobValid(job)` and simply returns when it fails. `OnRequest` does not check the handle at all. It goes straight to `ActiveRequest(job)` and returns quietly when no request is active. The three picture setters, `VekSrcSetImg`, `VekSrcSetDIB` and `VekSrcSetPixels`, each run their body whenever a request exists, whatever the request's kind. `AskSource` and the function callbacks set `job->activeKind` to 1 for video and 2 for audio. During a sound source callback, a picture can therefore be copied into `Run().source_image` and attached to a request that the sound side treats as audio.

The job-handle side is one of a series of edits across the library. Elsewhere the exports move from a silent `JobValid` return to a `CheckJob(job, site)` that raises "Invalid job handle." through `ErrRaiseText` with a numbered site. The file-list exports get the same treatment through `CheckList`. In this file I use that helper in two places. `SetCallback` gets site 111, since every callback setter funnels through it. `OnRequest` gets site 90, and the check comes before `ActiveRequest`, so a bad handle is never dereferenced to look for a request. A valid job called outside a source callback still returns quietly, because that case is legitimate and the comment there says so.

For the kind mismatch I add a small `RequireVideoSide(job, site)` that raises "An image cannot be a sound source." when `activeKind` is not 1. The three picture setters call it with sites 91, 92 and 93. I put the call inside each body rather than in `OnRequest`. The other setters, such as `VekSrcSetStart` and `VekSrcSetLen`, are valid on both sides, and `VekSrcSetStart` already branches on `activeKind`. Separate sites let a caller's error callback tell which setter was misused. The check runs before anything touches `source_image`, so a rejected call leaves the run's image as it was.

The trace strings switch from `std::to_string` to `NumText`, in line with the other files, for frame, sample, block, start and length values and for `ImgText`. The DIB trace is the exception. It used to cast the handle through `intptr_t` to `int64_t`, which is a signed reading of an address. I print `reinterpret_cast<uintptr_t>(bitmap)` with `std::to_string` instead. A handle is not a count, and an unsigned pointer-width value is probably the honest reading. I am not sure `NumText` has an overload that fits `uintptr_t`.

One thing still needs a look. `ErrRaiseText` has to unwind cleanly through `ApiCall` and reach the error callback. In `OnRequest` that raise now happens inside a running source callback, where `AskSource` clears `job->srcRequest` after the host returns. If the raise propagates past the host callback, `srcRequest` and `block` may be left in an odd state. I want to confirm that `ApiCall` contains the raise inside the export. The new answer handling in the error callback, which records `asked_group` and `asked_code` for stop, keep and skip, should also interact sensibly with these sites.

Tests should pin down the following. An invalid or freed handle passed to `VekSrcSetImg` or `VekSrcSetLen` raises the invalid-handle error at site 90, and a callback setter raises it at site 111. A valid job outside any callback still does nothing and raises nothing. Inside an audio source callback, each picture setter raises at its own site and `source_image` stays untouched. Inside a video source callback, all three setters behave as before. The DIB trace line shows the handle as an unsigned value.